The firewall scripts call iptables-restore without waiting for the xtables lock. If another program is changing iptables at the same moment, the load fails straight away. The kill switch, the unblock, the DNS open/close or the full restore is then not applied, and the user gets no protection or a stale rule set. Every script that loads rules should wait for the lock and then apply, not fail on contention. The tests should expect the exact command line each script emits.

Each script from FirewallScripts is a small sh script with a heredoc. Block, unblock and the DNS script run "exec iptables-restore --noflush <<'RULES'". restoreIPv4 runs "exec iptables-restore <<'RULES'" so it replaces the whole table. None of them passes -w. iptables-restore takes the xtables lock to commit, so when another tool holds that lock it gives up and the script exits non-zero. That is likely on a desktop where a network manager or container runtime also touches iptables. For a kill switch, losing a load this way leaves traffic open.

I could retry in a shell loop or rerun the script from the daemon, but iptables-restore already knows how to wait: -w blocks until the lock is free. Adding -w keeps each script as one exec of one restore. The ruleset is still committed in one step, and there is no retry logic to get wrong. I put -w right after the program name, before --noflush. iptables does not care about the order, but the tests compare whole lines, so it has to be the same in every script.

The same wait belongs everywhere rules are loaded, not only here. The state machine's ip6tables-restore of the v6 script and the restores on firewall off need it too. Those restores are probably also limited to the filter table, with the saves done through -t filter. I still need to check that the IPv6 script and any ip6tables-restore line in the IPv6Tables test follow the same form. The tests should pin the exact restore line of the block, unblock, DNS and restore scripts, so a missing -w or a dropped --noflush shows up at once.